The connection-failure test covers only two cases: no address at all, and an address that refuses at once. It never covers the common field case of a controller that is switched off or an address that is simply wrong, where the connect is never answered and only the connect timeout ends the attempt. That path should show the user the same failure text as the other two. Nothing from the abandoned attempt should get in the way of the next connect. The test should pin this down so a silent host cannot quietly regress.

Today refusedAndEmptyAddressesTimeOut loops over an empty string and 127.0.0.1:1. It builds a MonitorFixture for each, and sets the link's connect timing to 300 ms for the empty address and a full minute for the refused one, since a refusal ends the attempt immediately and should never need the timer. The missing case is a peer that neither accepts nor refuses. That is the only case where the link is actually mid-connect when the timeout fires. So it is where a half-open socket or a pending signal could outlive the attempt and disturb the next one.

To reproduce a silent host without the network, I want a loopback port that drops SYNs. On Linux, a listening socket with a backlog of 0 that never calls accept, whose queue is filled by a couple of nonblocking connects, leaves later connects unanswered. I wrap that in a small RAII helper that binds to an ephemeral loopback port, listens, reads the port back with getsockname, fires the filler connects and closes everything on destruction. This works better than an unroutable address, because it depends on no routing or firewall behaviour. It also works better than a QTcpServer, which accepts on its own. The setup relies on kernel backlog behaviour, so I guard it with Q_OS_LINUX and keep the other platforms on the two existing cases. If binding, listening or reading the port back fails, the port stays 0. The test then verifies a nonzero port rather than quietly testing nothing.

The timing choice flips. The refused address keeps the minute so that a pass proves the refusal ended the attempt early. The empty address and the silent port both get 300 ms, because for them the timeout is the expected ending. I build the addresses as a QStringList with QString() for the empty case and iterate by const reference. The test's name and comment change to say that all three failures give the same words and leave nothing in the way of the next connect.

What the test should pin down is that each of the three ends with the same failure presentation, and that a following connect is not blocked by leftovers. Whether the link itself already tears down a timed-out pending socket cleanly still needs a look. If it does not, the link code has to change too.